The source files are formatted inconsistently. Some switch statements put each case and its statement on one line flush with the switch, while others differ. Some long calls wrap past the column limit, some short loops are split over two lines that would fit on one, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, including indented case labels and consistent wrapping. Behaviour must not change at all.

In this file, `originalIds` splits its one-statement for loop over two lines, although it fits on one within the column width the project already uses. `modeName` and `describeQuery` write their switches compactly. Case labels sit at the same depth as `switch`, and each case puts its return or assignment and `break` on the same line. The sibling files also put case labels flush with `switch` in `modeChar`, `referenceGenomeCount` and `addEmptyCandidates`, though only `modeChar` keeps each case on one line. Elsewhere, wrapped argument lists and include orders look as if they were edited by hand. Nothing is wrong functionally. The cost is inconsistency, and each hand edit reflows code differently.

I want to apply one formatter configuration across the tree rather than fix files by hand. With the style it produces, case labels are indented one level inside the switch, each statement gets its own line, a short loop body joins its header when it fits, and includes are sorted. Hand-editing only this file would let the others drift again. Running the tool over every file, including the tests and the test utility header, gives one consistent baseline that later reformatting leaves alone. Doing it in a single formatting-only change keeps real edits out of the noise.

I need to be sure nothing semantic moves. The switches keep the same returns and breaks. `Mode::median` still breaks out so `modeName` falls back to "median". `RefType::none` still leaves `refType` untouched. The fall-through from the perfect case after `fail` in `referenceGenomeCount` stays exactly as it is. String literals and format strings must not be split or altered. No new tests are needed. The existing suite, such as the cluster-set and quorum tests, should pass unchanged, and that confirms behaviour is the same.